A headless run of the game, whether it uses a frame bound like --frames or goes --into-world, does not play out the same way on every machine. Game time is read from the wall clock, so a loaded or briefly stalled machine reaches the splash, loading, menu and intro on different frames than an idle one. Headless runs should be deterministic: each frame should advance the game's own clock by exactly one step of the configured rate, or by one simulation step when there is no limit. A bound given in seconds should still be measured on the wall clock.

At the moment RunProgram reads limit_frame_rate and fps from the configuration. When the limit is on, it passes fps to the frame timer's SetFrameRate. Nothing else sets how game time advances, so Core::GetTime and each frame's dt follow the wall clock. As a result, a headless run's game time depends on how fast the frames happen to run, and a stopped or slow process moves further per frame. RunBound also captures Core::GetTime() as start_ and compares maxSeconds against it. If game time stops following the wall clock, that bound would start counting game seconds instead of real ones.

The fix is to let RunOptions choose a frame clock. The wall clock stays for a player's window. In steps, every frame is one fixed step and nothing waits. In paced steps, every frame is one fixed step and the frame timer also holds the loop to that rate, because recorded sound plays by the wall clock. The step is 1/fps when the limit is on and fps is positive. Otherwise it is FixedSteps::kStep, so limit_frame_rate=false and fps=0 both fall back to the simulation step. I considered only shortening a smoothed wall-clock dt, but game time would still depend on load. A fixed count from the core, with the core's clock starting at 0 and never reading the wall clock for it, is the only option that makes runs repeatable. RunBound switches to its own Stopwatch so that maxSeconds remains a wall-clock bound whatever clock the frames count on. The command parser sets kSteps for headless runs, and kPacedSteps when a wav path is given.

The core probably needs a CountFrameSteps(step) entry point that fixes GetFrameTime and the dt passed to systems. Paused frames still pass 0 to systems while the clock advances, and DiscountFrameTime and HoldClock must not disturb the count. That is for the core's own test. This startup test should pin down several things. After 30 frames at fps=10 the game clock reads 3.0 s in both stepped modes. Unlimited or fps=0 gives 30 × kStep; the test expects 0.5 s, which presumes kStep is 1/60. Only the paced run lets the wall clock advance by roughly the game time; the plain stepped run stays under 0.1 s of wall time.

It should also check that a stepped run bounded by maxSeconds=2 stops after at least two seconds of wall time on a ManualClock that advances per read. Its game time should equal frames/60 however many frames that turned out to be. A ManualClock with SetStepPerRead makes the wall-time assertions deterministic. Separately, a process-level test can run two games into the world, SIGSTOP one of them repeatedly, and check that both print the same flight frame.